When the form skin paints its frame into a device context other than the window's own, scrolling controls skinned by the scrollbar skin, such as memos, leave their border out of that picture. The form skin needs a way to ask such a control to draw its skinned border into the DC it supplies, and to know that the control took the request. A control without a border should draw nothing and keep its plain edge. A request that lacks the form skin's mark should be ignored, so that ordinary senders of that message are not affected.

Today TSkinScrollbar::AfterMessage reacts to CM_RECREATEWND by posting to the form's host window. Every other message goes to TSkinControl::AfterMessage. The form skin's SKIN_PAINTFORM request gets no special handling, so the border is drawn only in the control's own window and never into a DC that someone else provides. I want a SKIN_PAINTFORM case that acts only when LParam equals SKIN_FORM_ANSWER. When WParam carries a DC and the skin has a Border, it calls PaintBorder on that DC. Either way it sets the result to SKIN_FORM_ANSWER so the form skin knows the control handled the request. If LParam does not carry the mark, the handler breaks out and leaves the result as it is, so a stray message with the same number draws nothing and does not look like the private answer.

I do it the same way as the edit skin's new SKIN_PAINTCONTROL handling, with the same mark check and the same answer, so the form skin sees one protocol. A null WParam still gets the answer but nothing is painted. A borderless control is not framed, which matches the existing rule that a borderless memo keeps its own edge.

The test builds memos with bsSingleBorder and with bsNoBorder and fills a bitmap with green. It sends SKIN_PAINTFORM with the bitmap's DC and the mark and expects SKIN_FORM_ANSWER back. For the bordered memo it checks Shadow at x 0 and Face at x 1. For the borderless memo those pixels stay green, and x 2 stays green in both cases. A second bitmap sent without the mark must not get the answer and must stay green at x 0.